After a packet is lost, game messages between two players are held back and lag builds up, even though a game sends only a few hundred bytes a second. Lag should not grow after losses on a link this lightly used, because it makes play feel sluggish.

Today `Limit` only sets the peer's timeouts with `enet_peer_timeout` and leaves ENet's packet throttle at its defaults. That throttle is meant to spare a congested link. After a loss it scales the throttle down and holds messages back until it climbs again. Our traffic is far too small to congest anything, so this only adds delay. The versus output's `lag_ms` median and p99 are where that delay would probably show.

I keep the default interval, `ENET_PEER_PACKET_THROTTLE_INTERVAL`. I set the acceleration to `ENET_PEER_PACKET_THROTTLE_SCALE` so one step brings the throttle to full, and the deceleration to 0 so it never comes down. I prefer this to tuning timeouts or the interval, because those leave the slowdown in place. `Limit` is static, so I still need to check that it runs on every peer, on both the connecting side and the accepting side.

To back the claim that traffic stays small, `Connection` counts the message bytes sent and received, without ENet's own headers. Versus prints these next to the lag figures. A test over a lossy link should show lag p99 not rising after losses, and the byte counts should stay modest.